A few long expressions in the desk text code run past the project's line width. Examples are the repeat tally string in statusCells and the first-failure suffix in portEndText, and the same happens in the desk session and desk text tests. They should be reflowed to the configured formatter style so that a formatting check passes and later diffs stay clean. Output and behaviour must not change.

In statusCells, the repeat branch builds "성공 %1 실패 %2 중단 %3" and chains three .arg calls on a single line that is too long. In portEndText, the ternary that appends the first-failure suffix is wrapped in a way the formatter probably no longer accepts. I keep the logic exactly as it is. The repeat branch still fills succeeded, failed and interrupted in that order. portEndText still names the unit only when unit.unit > 0, and otherwise falls back to the bare ending name. I only break the .arg chain onto separate lines and move the ternary below "row +=". Rewriting the expressions, for example by pulling out temporaries, would touch semantics for no gain, so I leave them alone.

The tests need the same treatment. The QCOMPARE over the json tally in the desk session test gets one element per line. The "one receiver" newRow in portEndText_data gets rewrapped. No expected strings or values change, so the existing tests still pin the output, including "COM2: 연결 끊김 (종료 코드 6)" and the repeat row's first-failure text. No new test is needed. Running the suite and the formatter check is enough.